The window's tests can only tell whether a message box opened, which buttons it had, which was the default and who owned it. They cannot check how the box laid out its text and detail: line breaks, label widths, font, size against the screen. Long details, such as a busy port's by-id path, need such checks at different font sizes.

Today BOX_SEEN records the box's buttons, its default button and whether its parent is the expected dialog. The answerer's Poll can read more from the open box before it answers it: the qt_msgbox_label and qt_msgbox_informativelabel labels, their contents widths, their font and word-wrap state, the box's size, and its screen's available width. If the box is a CMessageBox, it can also read the widest line the box allows through MaxTextWidth. I keep the shown detail text as the label holds it, line breaks included. I take the detail only when its label is visible, so a box without a detail leaves those fields empty.

To test layout at several font sizes, the tests need ScopedAppFont. At present it sits in an anonymous namespace in the dialog-units tests. I declare it in this shared header and define it in the shared source file, and I take the local copy out. Tests should then pin down that at a large font the detail wraps and neither label is wider than the box's maximum or the screen.